Some messages and text in the game's dialogs come out wrong. A message with a line break, such as "The game could not be saved." followed by the system's reason, shows a box glyph where the break should be, and the box is sized for the whole text run together. In the high-score table, a long player name runs over the Score, Level and Date columns. When the start screen cannot keep anything, the player sees the failed options write before the start-up's explanation about the folders. Breaks should start new lines, names should stop at their column, and the explanation should come first.

Today the message box already wraps words and breaks a word too long for a line, but a "\n" in the text is not treated as a break: the comment I am writing says it was drawn as a box glyph. TLabel paints its whole caption, however wide, so in the high-score table a name set in a narrow label spills to the right over the next columns. On the start screen, TfrmIntro::Start reports only OptionsError() through the application's message handler, so anything the start-up knows about the folders is not said before it.

For the message box I want to split the text at each line break first and then wrap each piece on its own. An empty piece must stay an empty line, so "a\n\nb" gives three lines with a blank middle one. The box width should come from the widest resulting line, not from the unsplit string. A good check is that a box holding two lines is exactly as wide as a box holding only the longer of them. I am not going to strip or ignore the break character, because the messages that carry one, like a save failure with the system's reason, read better on two lines.

For the label, I would rather have a per-label switch to clip at its right edge than shorten names in the table code. Shortening would need font measuring in every place that sets a caption and would lose characters even where there is room. Clipping stays off by default, so other labels still draw as they do now, and the high-score table turns it on for its name column. The test paints a caption of twenty W's into a 112-pixel label at x=10 on a black canvas. It counts non-black pixels left and right of x=122. With clipping on, nothing may land beyond that edge. With clipping off, something must, which shows the caption is wide enough for the test to mean anything.

For the intro, Start takes the start-up's note and reports it before the options error. The existing test changes to collect every reported message in order and to expect the note followed by OptionsError(). The call sites of Start still need updating to pass the start-up's note. I also need to check how an empty note is handled, probably by not reporting it at all.